Games that put an edit box on screen cannot be typed into properly. Keys reach the game as raw key-downs, but there is no committed text and no input-method support, so Japanese and other composed text cannot be entered. Paste does not work, and the fields are not drawn into the frame. An input method left on all the time would also swallow the keys that games read. Text input should be active only while an edit field has the focus. Committed and in-progress text, editing keys and Ctrl+V paste should reach that field, the candidate window should sit by the caret, and the field should show on screen.

Right now the form view's `StepFrame` serves save/load and comfort requests, then draws the scene and presents it. `HandleEvent` forwards key-downs in the 0–255 range to `scene->SetKeyDown` when the view is active. Nothing consults the edit widgets in the kivo object tree, and nothing handles an event kind that carries text. The platform input now carries `TextInput` and `TextEditing` events with a UTF-8 string, and offers `SetTextInput` and `ClipboardText`. The SDL window stops text input at construction. My job is to wire those into the shell.

Each frame, after the pending requests are served and before the draw-skip check, I call a `ShowTextInput` helper. It asks the object root for `FocusedTextField`. With no focused field it turns text input off. With one, it turns text input on and passes the field's `CaretRect` so the candidate window lands beside the caret. Calling this every frame is acceptable because the SDL side remembers its last state and caret and skips SDL calls when nothing has changed. An event-driven toggle would miss focus changes made by scripts, and polling avoids that. Drawing happens after `scene->Draw`, where `DrawTextFields` paints the fields into the frame and adds to `dirty_`, so the present call includes them. Both steps guard against a null `ObjectRoot`, since not every scene has one.

For keys, an active view hands every key-down to `TextFieldKey` before the usual range check. Repeats go through too, because holding backspace or an arrow should repeat in a field. `TextFieldKey` reads Ctrl from the root's key state (VK 0x11). When `TextFieldKeyDown` accepts the key and it is Ctrl+V, it types the clipboard text. The game still receives the raw key afterwards, which I leave unchanged for now. It probably needs a look later, in case games react to typing. `TextInput` events go to `TypeIntoTextField` and `TextEditing` events to `SetTextFieldComposition`, both only when the view is active. An empty composition means the input method's composition ended.

The headless `QueuedInput` records the on flag and the caret and serves a scripted clipboard. The input-script parser gains US-layout characters. Tests should check four things. Text input is off with no focused field, and on with the field's caret rectangle once a field has focus. Committed text and Ctrl+V from the scripted clipboard land in the field. A composition shows and then clears when the input method sends an empty string. Nothing is typed while the view is inactive.